Lookups in the INI reader can slow down badly when a file's keys crowd into the same slots. The news file comes from a server, so its keys are outside our control. Key lookups should stay fast whatever keys a file holds, and still ignore case.

TIniFile::TName::Hash runs FNV-1a over the case-folded code points. It always starts from the same fixed offset basis and returns the raw result. The table takes the low bits of the hash. With FNV's multiply, the low bits of the product depend only on the low bits of what went in. So characters that differ only in their higher bits leave those slot bits unchanged. Because the start value never changes, anyone can also work out ahead of time which keys share a slot.

Two things fix this. First, I XOR QHashSeed::globalSeed() into the starting value, so the layout differs from process to process. Second, after the loop I add a 64-bit finalizer (shift right by 33, multiply by 0xff51afd7ed558ccd, shift and XOR again), so every character reaches the low bits. I keep a custom hash instead of switching to qHash of a folded copy, which would allocate on every lookup. The seed is fixed for the life of a process, so keys that are equal under case folding still hash the same. I should check that no hash value is stored or compared across runs. A test should confirm that keys differing only in case still find each other, and that keys differing only in the high bits of one character get different low bits. Setting QT_HASH_SEED can probably make such a test repeatable.